The archive/restore dialog and the table-repair dialog each keep the utility suffix that they derive from the command-line arguments in a private member. Tests cannot reset it. Under a test runner the arguments are the runner's own, so the dialogs may look up registry keys other than the ones the test filled in. I want this suffix exposed as a public field named `Pripona`, like the existing public `Datum`, so a test can clear it after construction. Both dialogs should then consistently use plain key names when checking registered data areas, the last archive name and the last archive location.

Today `TFRM015XArhiv::FormCreate` stores `UtilitySuffix(QCoreApplication::arguments())` in `m_suffix`. Everything registry-related appends it: `podatkiKey()` builds `PluvoKey + "\\Podatki" + m_suffix`, `FormShow` reads `ImeLokacije` and `ImeArhiva` with it, and `IzvediArhiviraj` writes the same two values back after a successful archive. `TFRM015TVRA` does the same with `ObnovaKey`. Its `FormShow` fills `CLBIzbira` from `RegisteredAreas` under the suffixed Podatki key, and `BBIzvediClick` reads each checked area's directory from that same key. The suffix comes from whatever arguments the process was started with. Under QtTest those are the runner's arguments, so the computed suffix is not under the test's control, and the seeded `\\Podatki` entries may never be found.

The simplest fix is to turn the field into public state a test can overwrite, the same way `Datum` and `ReportDirectory` already are. I'm not adding a setter or an injection parameter. I rename `m_suffix` to `Pripona` to match the Slovenian naming of `Datum` and move its declaration into the public section of both headers. That header edit still needs doing alongside the .cpp files. The value is computed in `FormCreate`, which probably runs during construction, so a test clears it right after `new` and before any dialog is shown. `FormShow` and the write path read it later, so the cleared value is what they use. Production behaviour does not change, because the field is still filled from the arguments the same way.

Tests should register areas under plain `\\Software\\KQZ\\Pluvo\\Podatki` and `\\Software\\KQZ\\KQZObnova\\Podatki` and clear `Pripona`. They should then check that the repair list shows exactly those area names and that repair works on their directories. For the archive dialog, a test should check that a successful archive writes `ImeArhiva` and `ImeLokacije` without a suffix. It should also check that reopening the dialog reads those values back.